Replacing one of the data set's table files with a copy brought in from elsewhere, as a restore or an upgrade does, has no way to check that copy first. A wrong, damaged or truncated file could overwrite good data. The copy needs a check before it is allowed to take over, and a rejected copy should come back with a short reason.

Today the checking code works on a data directory. CheckTable and CheckDataSet look at the data set's own tables and produce TableCheck faults. Nothing accepts a single file at an arbitrary path, such as a table staged to replace one of ours. I want a function that takes a path, the expected TableLayout and an out-string for the reason. It opens the file with its own xb::Engine, read-only and with autoOpen off, so the program's own handle and index files are not touched. It reuses CheckFields so field binding and types are judged exactly as they are for the live tables. It then calls go() on every record from 1 to recCount() so that a truncated body or a bad record is caught. The first fault becomes the reason.

Engine messages usually begin with the path, and the caller already knows the path, so I strip a leading "path: " from the reason. The header comment needs adding too, and index building for the staged file belongs beside it. Tests should cover a good copy, a missing field, a wrong field type, a truncated file, and that the reason carries no path prefix.